The web embedding classes and helper functions in the CEF/JUCE layer are declared without any visibility annotation. They are implementation details of the library and only its own code and its tests should link against them. At present they probably leak into the shared library's exported surface like public API. They should be marked as internal, consistent with how the rest of the project hides its private symbols, so that outside consumers cannot come to depend on them.

This header declares the offscreen renderer CefJuceImageRenderer, the client KivoCefClient (a WebPage), the key translation helpers keysym_for and modifiers_for, and the two component classes CefComponentOffscreen and CefComponent. None of them carries a visibility attribute today, so whatever the default symbol visibility is applies to them. The neighbouring helper header declares start, running, add_page, send, send_text, stop, pid and helper_main the same way. The project already has a KIVO_INTERNAL macro, which comes through kivo/kivo.h, so the fix is to tag every class and free function that stays inside the library with it. That beats adding a linker version script or a separate export list, because the intent sits right beside each declaration. I have to confirm that this header reaches kivo/kivo.h, either directly or through something it includes. If it does not, I add the include, as the helper header does.

For classes, the macro goes between `class` and the name, so it covers the vtable and the type info as well as the members. I have to check that nothing outside the library, such as a plugin or an embedding host, still constructs these components. I also need to know how the tests link. If they link against the shared object and not the static objects, they would stop resolving these symbols. A build of the tests plus a check of the exported-symbol list, such as nm output, should show that these names are no longer exported.